The pull-to-refresh arrow turns the same way on every system version. When a pull passes the threshold, the flip should spring on system 7 and later and run as a plain half-second eased turn on older systems. The other transitions are being matched to the system version in the same way. The arrow should look native on each system, and a test should hold that behaviour in place.

Right now `RefreshView::animateArrow` takes a duration and a `spring` flag, so each caller decides how the arrow turns and the system version is never consulted. I want that decision made in one place. The method should take only the target and whether the user is dragging, then ask `ns::DeviceInfo::isSystemVersionAtLeast(7.0f)`. While dragging on 7 or later it runs `runSpring` for 1.0 s. Otherwise it runs a plain EaseInOut turn, 0.5 s while dragging and 0.3 s when not. I prefer this to threading the version check through every caller, which would repeat the check and make it easy to get wrong. The callers, `startLoading` and whatever handles the drag, still need a look so they pass the new arguments.

The test pulls a `HomeLikeOwner` to -50 under a manual clock and advances in 10 ms steps. It records when `arrowRotation()` first equals `kFlippedArrow`, expecting about 1000 ms for "7.0" and "8.2" and about 500 ms for "6.1" and a bare "5", within 30 ms. The bare "5" checks that a version with no minor part still parses. The test must reset the system version and turn animations off afterwards so later tests are not affected.